Sending a UEI byte value queues its chunk packets one at a time. The send thread can take the first chunk alone before the rest are queued, so a pooled link writes them apart. All chunks should be visible to the sender together, in order, or none at all.

Today sendUEI loops over aUEI_BytesPacketCount chunks and puts each through sPut. On the FIFO side, aPacketFifo_Put locks, appends and notifies for every packet. A sender waiting in the FIFO wakes on the first put and finds only that packet, so the pooled link cannot batch the rest. Adding a lock or delay around the loop in sendUEI would not change what the FIFO does. Instead I want a FIFO entry point that copies every packet before taking the lock. Any invalid packet or failed copy then refuses the run with aErrParam and queues nothing. It appends all copies under one lock, updates the window once and notifies once. The overflow rule stays per packet, so the queue clears past kPacketFifoLimit as with single puts. A count of zero returns aErrNone.

aLink needs a matching call over outFifo. sendUEI then builds all its chunks first, returns aErrResource if one fails, and destroys its own copies afterwards. Tests should pin down in-order queuing behind earlier packets, all-or-nothing refusal, an unknown id, an empty run, and a waiting taker seeing the rest of the run once it wakes.